The HTML viewing-log report that the case command writes is always in English. That holds even when the case's settings name another language, such as Turkish, and the rest of the program follows that language. The report's headings, table labels, integrity states, frame-range wording, image alt text and the "no frame shown" explanation should all come from the case's language, with English as the fallback. The report goes to people outside the tool, so it should read in the language the case was made in. It should not mix English labels with localized frame information.

Right now CaseHtml builds the page from fixed English literals. The headings are "Bookmarks", "Clips" and "Audit log". The row labels include "Frame", "Camera", "Clip SHA-256" and "Integrity". The time label is one of two English strings picked by settings.dateOrder. StateText maps each CLIP_HASH_STATE to an English sentence. The frame range is glued together with " to ", and the alt text is "frame N as decoded". Meanwhile CaseFrames already builds a TextLookup from the case's language for the information panel. It also sets whyNoFrame to an English sentence when a clip is not SHA-256 SAME. So the only localized part of the page is the panel text inside the frames, and everything around it is English.

I want one lookup for the whole report. CaseFrames should take it as a parameter instead of building its own, so the caller resolves the case's language once and passes the same TextLookup to both CaseFrames and CaseHtml. CaseHtml gets a lookup argument that defaults to empty, so callers that pass none keep English. Each text goes through LookupText in a new [CASELOG] section, with the current English as the default, so a missing key still produces today's wording. The not-same reason in CaseFrames becomes CASELOG/NOTSAME too.

Inside CaseHtml I'll add a small helper that looks up a key and HTML-escapes it, since translations are inserted into markup. The state text moves onto it as a State method, and the UNREADABLE case falls through to the shared return. The title needs care. A case name is user data and gets escaped as before, while the default "Viewing log" comes through the helper. Both paths end up escaped exactly once. I need to make sure localized strings are not escaped twice. The time label and "not checked" are computed once up front.

Word order differs between languages, so I won't concatenate the range or the alt text. I'll use patterns, "%1 to %2" and "frame %1 as decoded", and fill them with a tiny function that replaces the first occurrence of a token. It replaces two characters, which is the token length. If a translation leaves a token out, the pattern stays as it is rather than breaking. One wrinkle is that frameText now holds the escaped pattern. The Frame row still passes it through HtmlEscape, as the bare number did before. The alt attribute gets the escaped pattern with the number filled in. The "No frame shown:" prefix stays separate from whyNoFrame, joined with a space, and whyNoFrame is still escaped where it is inserted.

The language key table test has to list the new LOG and CASELOG keys, and the expected count rises accordingly. english.ini needs those keys, and the Turkish file needs translations, because the CLI test case is Turkish. Whoever calls CaseFrames must now build the lookup from c.settings.language, falling back to "english" when it is empty, as CaseFrames used to do itself. That caller still needs a look. The audit table's data cells stay as recorded; only its header row is translated.

For tests, the existing self-contained HTML report test runs on a Turkish case. It should find the Turkish alt text for frame 3 and still decode the JPEG after it. It should also find the Turkish no-frame sentence for the changed clip and the Turkish CHANGED wording, and it should not find "Bookmarks" anywhere on the page. The banned-content checks and the note escaping check stay as they are.